Three things are missing. When the audio output device fails or disappears mid-playback, the error is either reported generically or not distinguishable from a bad file or stream. Callers cannot ask a seek to land on the nearest key frame for speed; every seek is exact. And an open of a network stream that is still resolving or connecting cannot be cut off from another thread, so the caller may wait a long time. Each case should report its own distinct, recognisable result.

This shared header holds the COM-style result codes and seeking flags that the graph, the GStreamer-backed filter graph and the network sources all use. Today it has VFW_E_UNSUPPORTED_STREAM, VFW_E_TIMEOUT and the like, and the positioning values up to AM_SEEKING_PositioningBitsMask (0x3). The project's own codes run MD_E_CONNECT through MD_E_ALREADY_OPEN at 0x80040A06. Nothing here can express an output-device failure, a key-frame seek request or an open that was deliberately aborted, so the code elsewhere cannot report these outcomes.

I use the DirectShow values where they exist rather than inventing private ones. VFW_E_NO_AUDIO_HARDWARE is 0x80040256. The bus handler will return it when the erroring element carries the sink flag. AM_SEEKING_SeekToKeyFrame is 0x4, and it sits outside PositioningBitsMask. This matters: the existing masking of the positioning bits is unaffected, and SetPositions must test the bit separately. It then passes a key-frame request into Seek, which will swap ACCURATE for KEY_UNIT with SNAP_NEAREST. For the abort I take the next free project code, 0x80040A07, as MD_E_ABORTED. The HTTP source's CloseUrl wakes OpenUrl, and the stream graph's AbortOpen reaches the source, so the aborted open fails with that code instead of MD_E_CONNECT.

Tests should pin down several things. A CloseUrl issued while OpenUrl is resolving or connecting must yield MD_E_ABORTED promptly. An abort raised before the source is published must fail the build the same way. A seek carrying the key-frame bit together with AbsolutePositioning must still be read as absolute. A sink error must map to the new code while file and stream errors keep their current codes.